The data function for the palette-readability test builds a Fusion style just to take its standard palette, and it never frees that style. This leaks memory on every run and gets flagged by leak checkers. The test data should stay the same, with no leak.

In readableInEveryPalette_data, the "Fusion light" row calls QStyleFactory::create for "Fusion" and immediately reads standardPalette() from the returned pointer. QStyleFactory::create hands ownership of a new QStyle to the caller, and nothing deletes it, so the style object leaks each time the data function runs. A sanitizer or leak checker running the test suite will report it. The palette itself is returned by value, so the style only needs to live until that copy is made.

I'll keep the style in a std::unique_ptr<QStyle> local, which needs <memory>, and stream fusion->standardPalette() into the row. The style is then destroyed when the function returns, after the copied palette is already stored in the row data. Giving it a parent or deleting it by hand would also work, but a scoped owner is the simplest fix. If "Fusion" were ever unavailable, create would return null and this would crash just as it does now. The data rows and their pictures stay as they are, so the test behaves the same and only the leak report should go away.